When the link to the recorder goes in the middle of a multi-file download, the end of that download is not clean. This matters most when a relist has just happened: the file in flight finishes and the next one waits for a listing that never comes. The download should end the moment the link is lost, whether the recorder closes it or our watchdog drops it. The user should be told how many files were not downloaded (E16). The next connection's listing must not quietly take the download up again. The user needs a definite, prompt outcome, not a stale transfer that comes back later.

The case I care about is narrow but real. A download of several files is running and the recorder announces a changed listing. The controller lets the file in flight complete and holds the next one until the new listing arrives. If the link goes during that wait, nothing on the old link will ever answer. I still need to check how the controller and its download queue treat a disconnect in that waiting state. Probably the download stays pending until the next poll reconnects. Then either it gets closed out late, or the fresh listing satisfies the wait and the remaining files start on a new link the user never asked for.

I want the download to end at the moment the link is lost. It should be reported as canceled and carry a DownloadLinkLost error whose first parameter is the number of files not downloaded. I considered resuming on the next connection, since the queue is already waiting for a listing and a fresh one would fit. I reject that: the new listing may differ, the indices the user picked may no longer mean the same recordings, and the user has already seen the link drop. I also reject closing it out at the next poll. That leaves the user waiting a full poll interval with no word, and it is exactly the kind of late report the window tests now treat as wrong.

There are edge cases to watch. The loss can come from either side: the recorder closing the socket, or our own requestDisconnect from the window's watchdog. Both must take the same path, so the test is data-driven over the two. No cancel request should be sent over a dead link. The count must cover both the file that was waiting and the one queued behind it, so E16 with 2. The destination must hold only the completed A.WAV, with no hidden part files left behind.

Other places change with this. The window test's watchdog case now expects "1 files not downloaded.(code : E16-1-0)" after reconnecting when the watchdog fired during a download, instead of "Standby.". The command-line transfer test gains a "link-lost-after-relist" row where B and C are reported as not started.

The fault test pins it down as follows. Write a large A.WAV and small B.WAV and C.WAV, and use a small send window and throttle so progress can be observed. Make the simulator leave CODE_FILE_LIST unanswered, then trigger a relist. Wait for the second list request and the finished A.WAV, and check its bytes. Then drop the link. Expect canceled to reach 1 while the closed count stays unchanged, and the E16 error with 2 and 0. After that, answer listings again and invoke pollingConnection directly to skip the poll wait. Wait for the listing plus ZVDownloadQueue::PauseBetweenFilesMs and a margin. Then confirm there is still one CODE_DOWNLOAD, no CODE_CANCEL_DOWNLOAD, one start, no finish, and only A.WAV on disk. That requires including the download queue header for the pause constant.